The sync driver's --cancel-on-input option only works for Google-direct runs. For a phone sync over Wi-Fi or cloud, the line "cancel" on standard input is ignored. That means a test cannot cancel such a run at a moment it chooses, for example while slow picture uploads are still going up. I want --cancel-on-input to cancel any run the driver performs, the same way the sheet's Cancel does. Its help text should describe that wider scope. This lets tests check what a mid-run cancel leaves behind for the next sync.

Today the command-line driver reads --cancel-on-input in only one place: syncWithGoogle. There it turns the flag into an hmsync::CancelInput value and passes it to runGoogleSync. The manual path, syncAndReport, calls hmsync::runManualSync with just the manager, the profile and a time limit, so it has no way of hearing a cancel. The help text matches that narrow scope, since it says "Cancel a Google-direct run". The standard-input reader also lives inside the Google runner as a private cancelOnInput that is tied to a weak HMGoogleSync. Because of that, the manual runner has nothing it can reuse.

The fix has pieces in several files. CancelInput moves out of the Google header into a shared header of its own. The stdin reader becomes a shared cancelOnInput that takes a callback. runManualSync gains a CancelInput parameter that defaults to Ignored. When it gets Read, it installs the reader with a callback that posts safelyCancelSync to the main queue. It does this because the sheet's Cancel runs on the main thread, and it holds the controller through a weak pointer so a late line does nothing. The reader is hooked up only after the wait for the previous run's running flag to clear, and just before startProcessing. A "cancel" that arrives during that wait may therefore be lost, and that is worth remembering. The Google runner now passes a lambda that calls cancelAsTheSheetDoes. It probably no longer prints "cancel from input", because its header comment drops that part. I should check whether any test matches on that text.

In this file, the cleanest approach is to parse the flag once in readSettings and carry it in Settings as a cancelInput member that defaults to Ignored. Both syncAndReport and syncWithGoogle then read settings.cancelInput. I could instead hand the parser down to syncAndReport and repeat the isSet check there, the way syncWithGoogle does with cancel-at-stage. That would duplicate the flag handling, and Settings already holds every other run-wide option. Since Settings is built by aggregate initialisation, the new member has to be added as the last initialiser, after outlookVersion, so the order stays correct. The help string changes to say "Cancel the run". The cancel-at-stage text stays Google-only, because that option still is.

There are some edge cases. A cloud run that is cancelled still needs its logout, and syncAndReport already waits on waitForLogoutsUnderWay after runManualSync. If "cancel" arrives after the controller has ended, the weak lock fails and nothing happens. The reader thread lives until the program ends, which is fine for a single-shot driver.

The test should drive a cloud Outlook run that has many contacts with pictures. It should stall the photo endpoint so each upload answers slowly, wait until at least one upload shows up at the peer, then write "cancel". It should check three things: the exit code is non-zero, "Sync Complete" is absent, and no upload starts after the cancel, so the count stays at what it was when the cancel was sent and is below the total. Then it should clear the stall and sync again. Every picture should now have gone up exactly once across both runs, with no duplicates, and every contact should carry its photo flag in the cloud.